When unmarked legacy text is detected, uchardet often names an ISO 8859 code page even though the text was written in the matching Windows code page. Polish or Czech text with ś, ź, Š or ž, or any text with curly quotes or dashes, has bytes in 0x80..0x9F. Those bytes are letters and punctuation in Windows code pages but unused control characters in ISO 8859. Opening such text as ISO-8859-2 loses those characters. Text with bytes in that range should be read with the Windows code page of the same script, so it comes out correct.

Right now detectLegacyCodePage passes the sample to uchardet and maps the charset name to a code page with codePageFromCharsetName. It then returns that page if isAcceptedLegacyCodePage and isCodePageSupported both allow it. Nothing checks whether the page fits the bytes. ISO 8859 reserves 0x80..0x9F for C1 controls, which real text never uses. So if uchardet says ISO-8859-2 for a sample holding those bytes, the answer is wrong: the text is almost certainly Windows-1250. The same holds for the other ISO pages and their Windows counterparts.

I could try tuning the detector or checking its confidence. But the byte range alone settles the question, and the check is cheap. So I'll scan the sample once for any byte from 0x80 to 0x9F. If one is there, I map the detected page to the Windows page of its script: 1 and 15 go to 1252, 2 to 1250, 4 and 13 to 1257, 5 to 1251, 6 to 1256, 7 to 1253, 8 to 1255, 9 to 1254. Any other page, including the Windows pages, the CJK pages and KOI8-R, passes through unchanged. That matters because those pages use that byte range legitimately. ISO-8859-3 is left unmapped since it has no Windows counterpart. The remap happens before the accepted and supported checks, so a machine that cannot convert the Windows page still gets nullopt rather than a silent fallback.

The header comment for detectLegacyCodePage should describe this remapping. The test should pin down a text that the detector names ISO-8859-2 but that holds 0x80..0x9F bytes in Windows-1250. A Polish and Czech paragraph with ś, ź, Š, ž and ť, repeated so detection is stable, should come back as 1250. The existing ISO-8859-1, -5 and -7 rows should still pass, confirming that text without those bytes keeps its ISO answer.